When a questionnaire-response file turns out to be another kind of FHIR resource, the refusal names that type unquoted. The questionnaire import quotes it, as in "it is a \"Patient\", not a Questionnaire". Both imports should refuse foreign or broken files in the same words.

Today readFhirResource refuses a wrong type with printableText(type.left(60)), so the name appears bare. Meanwhile readFhirQuestionnaire carries its own copy of the size check, the UTF-16 guess, the JSON parse, strictJsonProblem and the resourceType test, and it quotes the type through shown(). I want the questionnaire import to call readFhirResource instead of keeping that copy. To keep its existing wording, the shared reader should quote through quotedShortText. The size message currently inserts the resource type ("a Questionnaire may have"), while the old questionnaire text said "a questionnaire". So I add a separate what argument for that noun, and every caller of readFhirResource needs the extra argument. That includes the response reader, whose argument I still have to choose.

In the response test, the "another resource" row then expects "it is a \"Questionnaire\"". The questionnaire import test should still expect "it is a \"Patient\", not a Questionnaire" unchanged, which pins the shared wording on both paths. It is worth checking that quotedShortText still shortens very long type strings, as the 60-character cut did.